Several test sources no longer match the project's formatting style. Many lines run well past the column limit, including long initializer tables, chained calls and stream expressions, and some test fixture classes put the opening brace on the class line. This makes the tests harder to read and review, and it means any run of the formatter over these files produces a large unrelated diff. The test files should be brought in line with the project's formatting conventions without changing what any test checks, so later edits show only real changes.

The test for adding a drawing from the command line, CliHistoryAdd.AddsADrawingOrRefusesItWithTheReason, is written with very long lines. The tHistoryWriter::Write call wraps the second seed drawing onto a continuation line aligned far to the right. The RunTessaro argument lists for the successful add and for the missing file are aligned the same way. The EXPECT_TRUE on the success message goes past the limit, and every entry of the refused table but the one expecting "needs --date" puts its args, status and expected words on one or two oversized lines. The behaviour is fine. The layout just isn't what the formatter produces, and the same is true in the other test files, such as the HistoryEditTest and KeepCurrent fixtures, the DrawingRules case table and the HistoryWriter cases.

I'll reformat rather than hand-edit. If I wrap lines by eye I'll still disagree with the tool somewhere, and the next person who runs it gets churn. So I'll let the project's formatter settle the layout and only check the result. This file will then have the long calls broken after the opening parenthesis with the arguments indented beneath. The success-message check will be split before the literal, so the string itself stays whole. The refused entries will change shape too: once an aggregate no longer fits on a line, its members go on separate lines. That is why the status 2 and the expected words each get their own line. An entry that fits, like the one expecting "needs --date", stays on a single line.

The main risk is changing meaning by accident. I need to confirm that every literal is byte-for-byte the same afterwards. That includes the date strings, the number lists such as "40 3,22 9 11 35" and "1,2,3,4,5,50", and the bonus values. It also covers the expected substrings "already holds the drawing of 2025-11-22", "6 is drawn twice", "Number 50 is outside 1 to 49", "5 main numbers where 6", "still to come", "is not a date" and "not a list of numbers". Splitting a string literal across lines would break the substring checks. Reordering initializer members would silently swap status and words. The struct layout of args, status and words has to stay as it is, and so do the exit-status expectations of 0, 2 and 1.

The other test files get the same treatment. Fixture classes move their opening brace to its own line. Multi-statement lambdas in the HistoryWriter refusal cases expand onto several lines, and long EXPECT_EQ and ASSERT_TRUE expressions wrap at their arguments. In the DrawingRules table, long cases become one member per line. Short cases that fit stay on one line, so the table will look uneven, and that is the tool's choice, not mine. Other test sources probably need the same pass, so I'll run the formatter over the whole test tree, not just the files I happen to open.

No production code should change, and no test should gain or lose an assertion. If the formatter touches anything outside test sources, I'll look at it separately rather than fold it in here.

No new test is needed for a layout-only change. The existing suite must still build and pass unchanged, which confirms the literals and initializer orders survived. Running the formatter a second time over the same files should produce no further edits, which shows they now match the style and will stay stable.